The Chinese-locale error-message test only checks the "convert" and "batch" subcommands, because those were the only ones translated at the time. All subcommands now produce Chinese first lines, so the test should cover every mistake in the table. The Chinese tests can also pass for the wrong reason, or fail in confusing ways, on a machine that lacks the zh_CN.UTF-8 locale. When the locale is missing, they should fail up front with a clear message telling the developer to run scripts/bootstrap.sh --tests.

Today ChineseFirstErrorLineNamesTheSameThings holds a std::set of translated subcommand names, {"convert", "batch"}. Inside the RunMistakes callback it returns early for any mistake whose first argument is not in that set. Only those two subcommands are then checked for a Chinese first line that names the same files, options and numbers as the English expectation. Now that every subcommand is translated, the filter only hides coverage. So I drop the set and the early return, and the lambda no longer needs to capture anything. I also trim the comment that introduced the list of translated subcommands. The `<set>` include goes away with it.

The second problem is the environment. Setting LANG=zh_CN.UTF-8 through ScopedEnvironment does nothing useful if the locale isn't generated on the machine. The program would then probably fall back to English, and the HasChinese expectations would fail once per mistake, with messages that don't point at the real cause. I'd rather check directly whether the locale exists. I can do that by calling newlocale with LC_ALL_MASK and "zh_CN.UTF-8" and freeing the result if it succeeds. That check is precise and cheap, and it doesn't touch the process's global locale the way setlocale would. I add `<clocale>` for it.

On the choice between failing and skipping: I use ASSERT_TRUE rather than GTEST_SKIP. Bootstrap with --tests is meant to generate the locale, so a missing locale means a broken setup, and a skip would quietly drop coverage. The same guard goes at the top of ChineseConversionKeepsTheWritersTable, which also relies on the Chinese locale. The message names the fix: run scripts/bootstrap.sh --tests. Whether that script actually generates the locale still needs a look. What the tests should pin down is that every mistake, whatever its subcommand, gets a Chinese first line that keeps the same named things and exit status.